Walking a large picture folder tree is slow, especially on a network share or under Wine, because every folder gets opened once to read its identity and then opened again to list it. I want each folder opened only once per walk, so building the picture list costs fewer round trips.

Today the Win32 directory enumerator has no state. FolderIndex and FolderVolume open a handle with only FILE_READ_ATTRIBUTES and close it right away. Enumerate then starts again from the pattern with FindFirstFileW. The walk asks for a folder's index just before it lists that folder, so each folder costs two opens and two closes. On a share, and through the server under Wine, each of those is a round trip.

My plan is to have OpenFolder also request FILE_LIST_DIRECTORY when asked. FolderIndex will keep that handle, together with the pattern that lists the folder. If Enumerate then receives the same pattern, it lists through the kept handle into a reusable buffer. If that path fails, Enumerate drops the handle and falls back to FindFirstFileW.

That makes the enumerator stateful, so I'll document it as belonging to one walk on one thread. It also needs a declared constructor and destructor, and the header must include its own headers for std::vector, std::string and uint64_t.

While I'm here, I'll give names a narrowing fast path for pure ASCII, skipping the conversion calls.

Tests should pin down two things: listing through the kept handle gives the same entries as the pattern path, and a stale or mismatched pattern still lists correctly.